The mapping between code page 866 bytes and Unicode is only half available outside the compiler: the UTF-8 writer holds the table privately, and the reverse lookup lives with the compiler's parser. Other parts of the project need both directions from one shared table.

Today writeUtf8 copies bytes below 0x80 straight through. For the others it indexes kCp866High inside its anonymous namespace, so nothing else can reach the byte-to-code-point mapping. The reverse mapping, cp866Byte, is declared in the compiler's header under refrun::compiler, away from the table it inverts. I want one home for both directions, next to the table, so they cannot drift apart. I also want code outside the compiler to use them without pulling in compiler headers.

I'll add a public byte-to-code-point function that handles the whole byte range: identity below 0x80, the table above. writeUtf8 will then call it too. cp866Byte moves here as a linear search over the 128 high entries. ASCII maps to itself, and anything without a code page 866 byte gives -1. A linear scan is enough for a 128-entry table, and a reverse map isn't worth it. The compiler header loses its declaration, so this file's header needs both declarations. The compiler's old definition and its callers still need a look, because the namespace probably changes. A test should round-trip all 256 bytes, check that ASCII maps to itself, check that an unmapped code point gives -1, and check that the UTF-8 writer's output is unchanged.